Some performance-input refusals quote a value and its limit so that they read the same, or so that the quoted value would itself be allowed. A CPC concentration ratio just past its half-angle limit, a NOCT cell temperature a hair below the NOCT ambient temperature, or a series marker near -990 can produce a message that reads like "must be above X (it is X)". Each refusal should write the value and its limit with just enough digits to tell them apart. The value as written should still be refused, and the limit as written should still be allowed. This matters because users correct their input from what the message says.

Today this check formats numbers with calcmsg::num, which rounds to a short form. For the CPC ratio it pairs that with calcmsg::numNotAbove for the limit. That keeps the limit from being shown above itself, but the ratio C is still rounded on its own. A C just past limit * (1 + 1e-10) can therefore read the same as the largest allowed ratio. The NOCT check has the same problem. It prints shownValue(ItemTNoct, NOCTAmbientTemperature) and shownValue(ItemTNoct, tNoct) separately, so a temperature barely at or below ambient can look equal to it, in °C or °F. The series-marker message "must be above -990 (it is …)" can likewise print a value that rounds to -990.

The cause is that value and limit are formatted without knowing about each other or about the rule that refused the value. The other refusals being moved onto calcmsg::apart (row ranges, latitude, reflectance, top-of-atmosphere radiation) already address this. That helper takes the value, the limit and a predicate saying which values are refused, and it returns both strings, each written with the digits needed to keep them on the right sides. I'll use it here too, so every refusal follows the same rule. Two alternatives are worse. Widening num's precision everywhere would clutter ordinary messages. Adding another one-sided helper like numNotAbove would not stop the value itself from rounding across the limit.

To do this I need the displayed number, not only its string. So I'll split shownValue into shown(item, v), which returns the value in the user's units, and keep shownValue as num(shown(...)) for the callers that don't compare against a limit. The NOCT check converts both tNoct and NOCTAmbientTemperature with shown and passes !(t > ambient) as the predicate, so the comparison happens in the units the user reads. The CPC predicate must use exactly the same tolerance as the acceptance test, !(c <= limit * (1 + 1e-10)). If it used a bare c > limit instead, the helper could print a value that the check would still accept. The ratio has no units, so no conversion is needed there. For the series marker I pass isSeriesMarker and SeriesMarkerLimit with the shown value. I still need to confirm that applying isSeriesMarker to the converted value agrees with the test made on v in SI for every item that can carry a marker. That probably holds for unitless items, but it needs a look.

While I'm in this file, the hourly load message builds its "month, hour h" text by hand. I'll switch it to calcmsg::periodName(m, h) so the period is named the same way wherever it appears. I should check that the helper produces the same wording, so existing expectations of "The load of …, is not a number." still match.

Edge cases come first. A non-finite tNoct or C must still produce a readable message, and the helper has to cope with NaN, which none of the predicates accept as allowed. For CPC with halfAngle at 90° or more, limit is 1, and the predicate still applies unchanged. For NOCT the structured binding names value and limit are local to the branch, which is why I'm adding braces. They must not shadow anything used later in the loop.

Tests should pin down the property itself, for each of these messages. The quoted value, parsed back, is still refused, and the quoted limit, parsed back, is still allowed. The cases are a C a little beyond the tolerance band, a tNoct a hair below ambient in both unit systems, and a marker a hair below -990. Ordinary values far from the limit should keep their short form, so existing messages don't change.